Refining complexes gives results that depend on more than the complex itself. All complexes draw their coin flips from one shared drand48 stream, so a complex's refined form depends on which complexes came before it, how many threads ran, and how the global generator was seeded. I want each complex refined the same way every time, whatever the thread count, order or neighbours, so runs are reproducible. The refinement progress line should also be started and finished by the search.

Today refineComplexes builds its own ProgressMeter. With more than one thread it hands off to refineInParallel. Otherwise it walks the complexes in order. For each attempt it keeps the first two paths and flips a drand48 coin for each later one. Then it regrows the complex with crawler.expandComplex and keeps the candidate only if the score is higher. Because every draw comes from one global stream, complex k's coins depend on how many draws the earlier complexes used. A parallel run probably cannot reproduce the serial one. The existing test calls srand48(2345) beforehand.

I want each complex to carry its own sequence, seeded from 2345 plus its id. The sum wraps modulo 2^32, so ids near the top of uint need care. Refining one complex then becomes a function of that complex alone. Serial and threaded runs can share a single per-complex routine, and an ordered job runner can hand results back in input order. I'll move refinement into its own unit and drop its declaration from this header. searchComplexes will own the ProgressMeter, pass it in, and call finish() itself. I'm not trying to keep the old shared-stream numbers, because they can't survive threading.

The tests should pin down three things. First, the per-complex coins match srand48 of the wrapped sum, including at the overflow ids. Second, refinement keeps ids and never lowers scores, with no global seeding call. Third, refining each complex alone, last first, on a fresh crawler gives the same score and path count as the batch run.